The fuzz harness that runs a script of SQL lines against two databases and compares the answers starts from nothing. Random bytes rarely form statements that touch what matters most here: statements that are kept and reused while the table under them is dropped, recreated, altered, renamed or re-indexed. I want the harness to be able to put a small set of such scripts into a directory chosen with the TOLVAN_FUZZ_SEEDS environment variable, so they can seed the corpus. Without that variable, a run should behave as it does today.

Today the harness does its one-time setup in the static Started lambda inside LLVMFuzzerTestOneInput. It initialises the component registries and the SQL layer, then creates the twin database through Exec. After that each input is split into lines and fed to RunLines. Lines that name a database or a session, or read the clock or a random number, are skipped, and so is any input over 4 KB. Nothing guides the fuzzer toward useful input. Getting from random bytes to a parameterised SELECT, then a DROP TABLE, then a CREATE TABLE with the columns in a different order, then the same SELECT again takes the mutator a long time. That sequence is where kept statements are most likely to go wrong.

The seeds need to live close to the harness, in the statement shapes it actually handles. So I'll keep them as a constant array of multi-line strings in the anonymous namespace. Each string is one script, one statement per line, and each line ends in a newline so it splits the way the harness expects. I'll cover the main patterns. One is inserts, updates and deletes over id ranges around a grouped select. Another is a select, a drop, the same select, and a recreate with reordered columns. Others cover index create and drop, including a unique index, and a join and a grouped aggregate around a column type change and a table rename and back. The last two are ADD and DROP of a column, and RENAME COLUMN followed by statements that use both the old and new name. The :name placeholders are meant as parameters. I still need to check that RunLines treats them the way the comment assumes.

I could check seed files into a corpus directory, but then they could drift from the harness and its skipping rules. Instead, WriteSeeds reads TOLVAN_FUZZ_SEEDS and returns at once when it is unset, so normal fuzzing runs are unchanged. When it is set, it writes each script to Dir + "/kept_" + index in binary mode, so no newline translation happens. I'll call it first in the Started lambda so it runs once per process, before any engine setup. A failure there then can't stop the seeds from being written. That needs fstream and iterator (for std::size) added to the includes, and a note in the header comment about the variable.

There are some edge cases. If the directory is missing or not writable, the ofstream quietly fails and fuzzing carries on; I accept that for a developer-only helper. Existing kept_N files get overwritten, which is fine because the content is fixed. Every seed has to stay well under the 4 KB limit and avoid database, session, clock and random terms, or the harness would skip it. I'll keep them short. The seeds also assume tables t and u with the columns id, grp, name and val, and for u a t_id and an s column. That setup still needs checking, since seeds that only error out on both sides are much less useful.

To test it, I'll set the variable to a temporary directory, run the fuzzer once, and check that one kept_ file appears per array entry with the exact text. A second run without the variable should write nothing. Then I'll run each seed through the harness directly and make sure none of its lines are skipped and that both databases agree.